Two test files each carry their own identical helpers for finding a window's named control (stopping the test if it is missing) and for clicking a named push button. These should live once in the shared test support, so every dialog test uses the same code.

Today two test files each define, in an anonymous namespace, a filho template and a clica function. filho looks up a child by object name and calls qFatal with "sem o controle" when it is not found. clica clicks the QPushButton with that name. The copies are identical, so any new dialog test would add a third. I'm moving both into the shared test header next to textos_cortados and the fixture namespace.

filho is a template, so its body goes in the header, which now needs QObject. clica is a plain function, so the header only declares it, and the support source defines it and includes QPushButton. That keeps QPushButton out of the header. Both copies in the anonymous namespaces have to go. If either stayed, the unqualified calls in that file would become ambiguous with the new global versions. Behaviour should not change: a missing control still aborts through qFatal. The existing dialog tests still passing is the check that the move worked.